Several places need a lowercased copy of a piece of text, and each one does it with a hand-written loop that lowers one byte at a time. One example is the charset check on the first 1024 bytes of an HTML document. We want one shared way to get an ASCII-lowercased copy of text, declared next to LowerAscii, that runs fast on x86 and gives exactly the same bytes as lowering each byte alone.

Today declaringCharset copies up to 1024 bytes of the HTML into a string. It then walks that string byte by byte through mime::LowerAscii. Other callers probably repeat the same pattern. I'll put one LowerAsciiCopy into the mime namespace and declare it in the header beside LowerAscii, which means the header now needs <string>. With SSE2 it handles 16 bytes per step. The compares are signed, so bytes from 0x80 upward count as negative and never match the 'A'-1 to 'Z'+1 window. That lets me skip an unsigned-compare trick. Capitals get 0x20 ORed in. Whatever is left after the last full block, and every byte on builds without SSE2, goes through the plain LowerAscii loop, so the result stays the same everywhere. The existing include covers only x86-64 with GCC or Clang. For other SSE2 targets I add emmintrin.h, and the vector path is guarded on __SSE2__ alone.

The test must hit every byte value, including 0x40, 0x5B and the high bytes. It must start at offsets that are not aligned and use lengths of 0, 1, 15, 16 and 17, plus the full remainder, so both the block loop and the tail are covered. It compares the result against LowerAscii applied to each byte. declaringCharset then calls the new function instead of its own loop.